Keys pressed with Alt still count as typed text. Alt+` (or Alt+Shift+Ё) probably opens the console. On the start screen, an Alt+x or Alt+o probably takes part in the x‑then‑o password sequence. Alt is meant to type nothing, so these should do nothing at all.

AltGr must keep working, since it types real characters. An X server reports it as a modifier of its own, and Windows reports it as Ctrl+Alt.

A character that Windows‑1251 lacks currently leaves the start screen's last key empty. It should come through as "?", as it would to a window that works in that code page.

The window tests type text with no modifiers at all: the helper sends each character as an unknown key with empty modifiers. Nothing therefore checks how the console trigger or the start screen's key handling treat Alt, Ctrl or AltGr. The handlers probably look only at the text of the event, so an Alt chord that still carries text counts as an ordinary key. On the code side, `KeyCode` is an optional value. A character outside Windows‑1251 yields no code, and `LastKey` is then emptied. That differs from what a real Windows‑1251 window would get, which is "?".

The rule I want is that a key pressed with Alt raises no key press at all, while AltGr still types its character. The obvious shortcut is to drop any event with Alt or Ctrl, but that breaks AltGr on Windows, where it arrives as Ctrl+Alt. On X11 it arrives as GroupSwitch. So Alt on its own suppresses the key, while Ctrl+Alt and GroupSwitch do not. Plain Ctrl+letter must not be dropped either. Its text is a control code, so Ctrl+O should be seen as code 15, and it breaks the x‑o pair like any other key. For the code page, I make `KeyCode` a plain 16‑bit value and map anything unmappable to 63, including surrogates and values past U+10FFFF. The comments in the key handler's header must drop the wording about an empty `LastKey`.

The helper first has to pass modifiers through. Both overloads of `Type` gain a modifiers argument that defaults to none, so existing callers stay as they are.

In the console test, I go through a table of key, modifiers and whether it opens, and keep a running count of prompts. Each step is compared against a list of that many console boxes, with the key named in the failure message. The cases are:
- ё does not open the console.
- ` and Shift+Ё open it.
- Alt+` and Alt+Shift+Ё do not.
- ` with GroupSwitch and ` with Ctrl+Alt open it.

Capitals now carry Shift, as a real keyboard would send them. The table needs `<tuple>`.

For the start screen, I check the count of shown lists and `LastKey` after every key, not just at the end. The sequence is:
- Shifted X and O leave nothing shown, with codes 88 and 79.
- x then o shows the list once, with code 111.
- Alt+x leaves `LastKey` at 111, and the following o shows nothing new.
- x gives 120, then Alt+o leaves it at 120 and shows no list. This pins down that an Alt key neither completes nor records anything.
- Ctrl+O gives 15.
- € under Ctrl+Alt gives 136, and so does € under GroupSwitch.
- 中 gives 63.

At the end I check that the one message shown is the password list itself.